Seeking is only tested on clips that have an index, such as MP4 and MKV. Transport streams, program streams, DVD VOBs and raw YUV, as camcorders, TV recorders and DVDs write them, are not covered. Yet that is where seeks land near a packet rather than on a key frame, and where accurate seeks most likely go wrong. The test clip set needs such files so that seeking in them can be checked.

The MadeClips constructor builds its test clips with ffmpeg from the testsrc source. Right now they are MKVs, a raw .h264 and MP4s, and most of these have an index that seeks can use. In transport and program streams a seek lands near a packet. With a long GOP the nearest key frame can be far back, and time stamps at the start can be lost. So I want clips that stress this. One is an 8-second H.264 MPEG-TS with two B-frames, a GOP of 120 and scene-cut disabled, so key frames stay sparse and regular. Another is a 6-second MPEG-2 VOB with two B-frames and a GOP of 60. The last is a short raw y4m as a frame-exact baseline. Generating them keeps the tests independent of the optional media directory. Real files from that directory are still added when it exists.

The new seek test uses these clips. For sampled pictures it checks three things. An accurate seek must land exactly on ffprobe's time. Seeking 1 past that time must reach the next picture. A fast seek must end at or before the target and not at end of stream. ffprobe output on TS can carry side-data lines, so probeFrames must accept only lines of the form "key,time". Any failures probably point at the decoder's start handling, and a rewind that reopens the file may help there.